The headless test host cannot exercise two desktop behaviours the layer is gaining. First, the window's client area now follows whatever size the user or window manager gives it. Second, the screen saver is held off only while a round runs. Tests need a way to resize the first window in place and to ask whether the screen saver is currently allowed. Each test must also start with the screen saver not held off, as a fresh process would.

Today the headless host's place() builds a Placement with a trailing 1.0 scale. That field is going away, because the game now takes the client area as it is and fits its picture into it. So the headless placement should carry only position and size. The test helpers can move the window and the mouse and set focus. Nothing resizes the window the way a window manager would, and nothing reports the screen-saver state. I'll add resizeClientArea, which takes the first window and resizes its SDL window. It then recomputes client and outer through layer::setClientArea, keeping the current client origin. That is the same routine the SDL host's followDesktop uses, so the frame arithmetic stays in one place. If there is no window, it does nothing.

For the screen saver, SDL's dummy video keeps the enabled flag the way a real desktop would, so screenSaverAllowed can simply read SDL_IsScreenSaverEnabled. The startRound call SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED) would otherwise leak from one test into the next. So reset() calls SetThreadExecutionState(ES_CONTINUOUS) to clear it. Tests should pin down that the screen saver is allowed after reset and while the game waits or is paused, and disallowed during a round. They should also check that a resize updates GetClientRect and the window rectangle.